Two of our command-line test suites each define their own table-row struct for "run these lines, expect this stdout, stderr and exit code". They also each have a matching PrintTo and the same parameterized test body. One calls the struct OutputCase and the other TurtleCase, but they are identical. We want a single shared definition in the common test header so new table-driven suites can reuse it instead of copying it again.

Right now the output suite and the turtle suite each declare a struct with a name, a vector of command lines, expected out, expected err and an exit code. Each also has a PrintTo that prints only the name, and a TEST_P body that builds a QStringList from the lines, calls Run and compares out, err and exit with the Result streamed for context. I'll move the struct and PrintTo into the shared header beside Result. I'll add a protected helper on RunTest that does the run-and-compare, so each TEST_P becomes one line.

I'm putting the helper on RunTest rather than writing a free function because Run is a member of that fixture. The header now uses std::vector, so it needs <vector>. PrintTo has to be inline because it now lives in a header. The turtle file has to switch its array type and its TestParamInfo lambda to the shared type. Both suites should keep their readable parameter names and behave exactly as before. Other suites may hold similar copies, which I still need to check.